The test for failed TCP connects checks only that each failure returns false, resets the socket and journals the right word. For the "timeout" case, nothing checks that the connect actually waits for its time-out, or that it gives up close to it. A connect that fails at once, or one that hangs far past its limit, would still pass. The test should catch both.

The table-driven test in TcpTransport loops over rows with a host, bind address, port, TimeoutMs and a journal word. For each row it calls TcpConnect and expects false. It also expects Socket to be reset to NoSocket and exactly one new INFO line matching TcpLine. Nothing measures how long the call takes. A regression where the timeout row returns immediately, because of a different error or because the deadline is ignored, would still log "timeout" and pass. The same goes for one that blocks much longer than asked.

I will time each TcpConnect call with std::chrono::steady_clock, which is monotonic. Only when the row's word is "timeout" will I compare the elapsed time against R.TimeoutMs, matching on the word with std::string_view. The lower bound is 90% of the timeout, allowing for coarse timer granularity. The upper bound is the timeout plus 3000 ms, so a loaded build machine does not flake. The other rows keep their current checks, and I need to include chrono and string_view.